Screen reader users can hear the image buttons, which are announced as push buttons, but cannot activate them. The reader's default action does nothing. Invoking a button through assistive technology should behave exactly like a mouse click, including doing nothing while the button is disabled.

Today velk_image_button registers itself as a push_button with an empty name. All of its behaviour runs through the mouse handlers bound in the constructor: enter, leave, left down, and the others. There is no path from an accessibility "do default action" request to the button's action, so a screen reader can find the control but cannot press it. The shared accessibility header already offers a way to expose a click callback, alongside the selection, naming and text exposure used in the tab button, command line and textctrl.

Rather than firing the button's command directly, I'll have the click callback call handle_left_down() followed by handle_left_up(). That replays a real press and reuses whatever logic those handlers contain, so the pressed and released state transitions and any disabled check probably behave as they do for a mouse click. I still need to confirm that those handlers really ignore input while the button is disabled. A test should check that an accessible click runs the action exactly once when the button is enabled, never when it is disabled, and leaves the button's state unchanged afterwards.